When a focus-stacking series stops because a shot was lost, the status always reads "Release failed at shot N of M". This happens even when the camera did take the picture and it then could not be downloaded or written to disk. That misleads the user about what went wrong. The status should name the step that actually failed. For a capture error, it should include the camera's own reason.

Today FocusStackingSequence::ShotEnded takes a single bool. When it is false, it calls Fail(shot, total), which always builds the "Release failed" message. Fire uses the same Fail for a refused release. The live-view hook only passes saved or not saved, so the sequence cannot tell a capture error from a failed download or a failed write. I want the hook to carry a kind of ending and the error text. The cleanest way is to have Fail take the finished status string. Each caller then formats its own wording, and the stop logic stays shared: button back to Start, m_shotsRemaining set to -1, m_shotUnderWay cleared.

The ending becomes an enum with four values: Saved, NotTaken, NotDownloaded and NotWritten. For NotTaken I append the camera's reason after a colon. If `why` is empty, I fall back to the bare "Release failed" text. Download and save failures get their own wording without the reason. The main window has to map its caption to the enum: not failed means Saved, failed with bytes means NotWritten, and failed without bytes means NotDownloaded. The job-status path passes Saved. The existing tests must switch to ShotEnd::Saved. A new test should cover each failure kind at the first, a middle and the last shot. It should check the exact status, that the sequence is stopped, and that later frames and a late Saved ending neither move the lens nor change the message.